Grid coordinates (x, y, height) are written as text in many places: the boundary-sampling results, profile rows, picked points, grid sampling, the sampling task output and the converter. Each place hard-codes three decimals on its own. The number of decimals a grid coordinate gets should be decided in one place, so every table, field and file formats coordinates identically and a future change cannot leave them out of step.

Right now this file turns grid values into cell text with `Fixed(value, 3)`. It does that for the rows delivered by `MBoundarySampleClick` and for the profile rows built in `AppendProfileRows`. Other places repeat the same literal: `PickAt`, `SampleGrid`, `SampleRows` and `AppendConverted`, where a comment even notes "decimals = 3 … of the first two values". The 3 is a convention, not something each call site decides, and a scattered literal is an easy place to miss one spot when precision changes.

I add `geodesy::FormatGridCoordinate(metres)` next to `FormatFixed`, and expose the count as `kGridCoordinateDecimals` so `AppendConverted` can still pick per-direction decimals for x and y. In each UI file a small `GridText` wrapper returns a QString. I keep `Fixed` here because other fields probably still need explicit decimals, such as steps or angles; that needs a check before anything is removed. Height goes through the same formatter, because it had the same three decimals.

A test should check that `FormatGridCoordinate(v)` equals `FormatFixed(v, kGridCoordinateDecimals)` for ordinary, negative and rounding-boundary values. Sampled or profile output must stay byte-identical to what it is today, since the count is still 3.